The MIDI-to-wq-style importer keeps its own copy of the messages for error codes 100–117. They are the same failures the style converter reports, typed out again. It also builds its "CMidiFile error: N - text" string itself, and its track-import wrapper has its own fixed buffer for the report. These copies can drift apart from the converter's texts and from how other MIDI errors are formatted. The importer's messages should come from the converter's own error texts and the project's shared formatting. The importer's code numbers and the wording callers see must not change.

Today `ErrorText` indexes a private array of eighteen strings from `kFirst` (a literal 100) up to `kLast`. A `static_assert` ties `kLast` to `kDenominatorNotSupported`. Each of those strings names a converter failure: wrong time-signature place, channel that cannot map to an arr track, unsupported format, division or denominator, and so on. `ReportError` hands codes below 100 to `CMidiFileEx::ReportError`. For the rest it returns 0 for an unknown code, a null buffer or a zero size. Otherwise it runs `snprintf` with "CMidiFile error: %d - %s" and clamps the returned length to `size - 1` on truncation. `ImportMidiToWqTrack` then fills a zeroed 256-byte stack buffer and copies it into `result.errorText`.

The problem is duplication. The converter already owns these messages through `StyleConvertError` and its text lookup. The importer restates them by hand, so a fix to one spelling would not reach the other. The formatting and buffer handling are a second copy of what the MIDI error path does elsewhere. The PSR conversion wrapper has the same char-buffer-then-assign pattern.

I keep the importer's own numbering. Callers and tests expect 101, 106, 107, 115, 116 and 117, so moving to the converter's numbers would break them. Offsetting converter codes arithmetically would silently rely on both enums sharing order and spacing. Instead I replace the string array with an array of `StyleConvertError` values in importer-code order. `ErrorText` looks up the enum and asks `StyleConvertErrorText` for the text. That keeps the mapping explicit and readable, one line per code. `kFirst` comes from `CMidiToWqStyImporter::kApplicationDefined` instead of a bare 100. `kLast` uses `std::size`, which needs `<iterator>`, and `<cstdio>` can go. The existing `static_assert` still guards the upper end.

`ReportError` keeps the delegation for codes below `kFirst` and still returns 0 when `ErrorText` yields null. Otherwise it calls the shared `FormatMidiError` with "CMidiFile" as the prefix. That only works if the helper produces exactly "CMidiFile error: %d - %s". It must also tolerate a null buffer and size 0, and return the clamped length the old code returned. I still need to read it to confirm all three. The track-import wrapper uses `ReportedErrorText(importer, code)` in place of its 256-byte buffer. I should check that helper's default capacity does not cut off the longest message, "MIDI file format not supported in MIDI2STY conversion". The PSR wrapper makes the same switch with an explicit 80.

The main risk is wording. The importer's texts are user-visible and some have odd spellings, such as "Wrong FREAD operation" and "Tact Denominator not supported by DASK wq-series". I have to verify that `StyleConvertErrorText` returns the same strings, character for character, for every enum value in the table. If any differ, I decide which spelling is right before unifying rather than letting the change slip through. The `int(...)` cast suggests the text lookup takes the converter's numeric code. I should confirm it expects the enum's underlying value and not some other numbering.

Tests should pin `ErrorText` for each code from 100 to 117 against the current strings. They should check that 99 goes to the base class and that 118 yields null or 0. One full `ReportError` output should be checked, for example for 107. Truncation into a small buffer should return `size - 1`, and a null buffer or zero size should return 0. The existing importer tests that expect codes 107, 115, 116, 117, 101 and 106 should keep passing unchanged, and `ImportMidiToWqTrack` should still set the full formatted text in `errorText`.